The cursor-stack code still uses the old T-prefixed type name TCursor. Elsewhere the project is moving to plain names such as KxVirtualClock, Prompts and QtPrompts. The cursor enum should follow the same convention so the API reads consistently. Behaviour, enum values and the crDefault/crHourGlass names must stay exactly as they are.

Right now the cursor stack keeps a vector of TCursor values and a current TCursor that starts at crDefault. It also holds an optional display callback taking a TCursor. PushCursor saves the current cursor and shows the new one. PopCursor shows crDefault when the stack is empty, otherwise it restores the top entry. CurrentCursor returns the current value. The only problem is the name: TCursor is a leftover of the T-prefix style that the rest of the code is dropping, so I'm renaming the enum to CursorKind. I'm not adding an alias, because a second name would keep the old style around.

The enum keeps its int base and its values, crDefault = 0 and crHourGlass = -11, so nothing that compares or stores those values changes meaning. Every signature in this file has to move together with the header declarations: SetCursorDisplay, PushCursor, ShowCursor, CurrentCursor, the local in PopCursor, and the ScopedCursor constructor. I also need to change the screen callback in the window setup and the test's vectors and lambda, or they won't compile. The existing cursor-stack tests should pass unchanged apart from the type name. They already fix the reverse pop order, the fallback to crDefault on an empty stack, and ScopedCursor's cleanup when an exception leaves its scope.